A supported site today is a number, and its pieces are held in different places: the address test in a site table, the parser behind a number dispatch, and the sample page in the demo. The set of supported sites is fixed at twelve, with gaps in the numbering. Each site should be one description that carries its address test, its parser and its sample page. That way, adding a site or testing one means touching one place, and the fuzzer and the unit tests cover every site without hard-coded numbers.

The page-parser fuzzer now maps its first byte to a site number from -1 to 13. It calls ParsePage(site, ...) and checks two things. First, that the numbers which name no site (below 1, above 13, and 7) give an empty result. Second, that only site 2 ever asks for its player. Both checks are about the numbering, not about the sites themselves. Once each site is an object in the Sites() table with its own parse function and sample page, there is no invalid number left to try. So the first check goes away, and the byte indexes Sites() modulo its size. Picking a site by index means every site gets fuzzed, however many there are.

The player check becomes a property of the site. A site may call the player resolver only if its sample page names a player path (sample.playerPath is non-empty). The unit test pins down the same pairing from the other side: a sample page asks for a player exactly when it has a playerPath. The other callers change to match. PageResolver takes a Site pointer, where nullptr means unsupported. Item holds that pointer. The Engine adds lines through SiteOfAddress. The demo serves a list of redirects instead of one.